The full-disk fault test only tries one disk size: every file is capped at half the smallest result. That never covers a disk that is already full before the program writes anything, so the scratch files fail before any result is begun. That path can have its own error handling, and it deserves the same guarantees. The program must end with a failure code rather than a signal, print a message naming the file it could not write, and leave the folder as it was. The test's comment should describe both cases.

Right now `FullDiskIsReportedAndLeavesEveryFileWhole` finds the smallest complete result and asserts it exceeds 1000 bytes. It restores the folder and runs the program once with a per-file limit of `smallest / 2`. It then checks four things: the exit code is not the success code, it is not -1 (a signal), the output names one of `c.outputs`, and `checkFolder` reports nothing. With a limit that large, scratch files probably get written fine and the failure lands midway through a result. An empty disk, where the very first write fails, is never tried.

I'll loop over two limits: one byte, and the existing `smallest / 2`. Each pass restores the folder from `before_` first so the runs stay independent. Each pass also builds a label like "a full disk at N bytes" and uses it in every failure message and as the description passed to `checkFolder`, so a failure says which limit broke. I'd rather not make a separate test for the one-byte case, because the setup and checks are the same. A loop keeps them in one place.

At one byte, the file that fails is probably a scratch file, not a result, so requiring a result name in the message would be wrong. The "named" check will also accept any name in `kScratch`. I need to confirm that this list exists at file scope and holds the scratch file names the programs use. The message text changes from "names no result file" to "names no file" to match. Other checks stay strict: no success code, no signal exit, and no hidden file or changed content. A result already complete and renamed may remain, as the comment says. The comment gets rewritten to describe both limits, the first byte and half way through the smallest result.